The route search carries its own model of how the knight moves, and nothing checks that this model matches the real game beyond the few hand-made routes the replay tests already play. If the two disagree on some mix of walls, ladders, lava, dried lava or scenery, the search can plan routes the game will not follow, or miss ones it would. I want an automated comparison on many varied random rooms. Press by press, the search and the game must leave the knight on the same cell with the same facing, and he must die in both at the same moment.

The search moves the hero with its own Mover, working on a private Hero struct and an Outcome enum that live only inside the search's source file. The Replay fixture already drives the real game through press(), and gridRow() and gridCol() read back the knight's grid cell. Today the only bridge between the two is a handful of scripted routes, such as the walk to the Mage and out. Those cover the cells on those routes and nothing else, so a rule the search gets wrong in some untested combination stays hidden.

To compare the two, the test has to step the search one press at a time. I'll move the hero struct and the outcome enum into the public header as HeroState and PressResult. Inside the search file they keep their old names through aliases, so the Mover code stays as it is. I'll add pressOnce(level, rules, hero, action), which builds a Mover with the harp allowed and calls press. That is simpler than exposing Mover itself or running the whole explore from each start cell. explore only reports reachability, and I need per-press state so a failure names the exact press that went wrong.

The test fills a room with 's', then drops a 12×18 block of random codes at a random top (40 to 89) and left (0 to 79). The code string is weighted toward 'a' open space and 's', with fewer 'q', 'd', '#' and single ladder, lava, scenery and other tiles. The block is clipped at ROWS, and the start cell is redrawn until it is in range and on 'a'. The facing is random and side is 1. The game state gets the same grid, plus a view window clamped so the hero's screen position is consistent, full life, and refreshView.

Then there are 60 random presses. Each one goes to both pressOnce and the game. If the search says Lost, the game must show life 0 and the run ends. Otherwise I assert life still 100, the same row and column, the same heroFacing, and the same heroSideFacing. The failure message carries run, press, action name, and the starting cell and facing, so a mismatch is easy to reproduce.

Two edge cases need care. Fall damage depends on the bag's weight, so I set rules.bagKg to 0, and I'm assuming an empty bag in the game too means falls don't hurt. Otherwise the search and the game could disagree on life for reasons unrelated to movement. A seeded mt19937 keeps every run reproducible. Finally, the test checks that it actually tests something: more than 2000 moves that change the cell and more than 20 deaths across 300 runs. It records the press count as a property. Without those floors, a degenerate room generator could pass while comparing nothing.